The command-line tool's session runs on a throwaway settings store, so new commands like backup, restore, backups and pair have no way to reach the backups and pairings the desktop application keeps. The tool should work with the application's real backups and pairings, touching only those entries and nothing else the app remembers.

Right now main sets quiet logging rules, builds a temporary settings store that lives only as long as the process, and hands the session that store. The point of that store is to keep hub passwords out and to leave the app's remembered connection settings alone. The backup and pairing commands need the opposite: the application's own file. So I want main to resolve that file's name the way the app does, a native-format, user-scope QSettings for organization "ZELK" and application "ZELK Tool", and give that path to ZelkCli.

I compute the path early, before the temporary store is installed, so the lookup can't accidentally resolve to the temporary one. I only take fileName() from a short-lived QSettings and never write through it here. Then I pass the path with setAppSettingsFile right after constructing the cli. Swapping the session's store for the real one would undo the password and settings isolation, so I don't. ZelkCli keeps a default that falls back to the app's file under the current settings path, so tests can leave it unset or point it at a scratch file. A test should check that backup and pair change only the backup and pairing entries in that file and leave every other key as it was.